Every page builds its app bar title by hand, with the same block each time: a non-wrapping localized title label in the app-bar title style, followed by the app menu button. The copies can drift apart. Give each page one shared way to set its titled app bar, so the bars stay consistent.

Today GuideDetailPage's constructor makes a LocalizedText for "Detalhes da guia" with the kAppBarTitle style class and wrap off. It sets that as the app bar's title widget and then adds an AppMenuButton action. FixedTablesPage, AuthorizedContextPage, CompanySelectionPage, ManualCatalogPage and GuideListPage repeat the same two statements, with only the source string changed. I'll move this into one helper, setPageTitle(appBar, source), in the shared control builders. Each page then makes a single call. This page no longer needs to include app_menu.h. I could instead subclass the scaffold to add the title, but some pages use NeutralScaffold and others plain tk::Scaffold, so a free function on the app bar fits both.

The order matters. The menu button must still be added before any page-specific actions. AuthorizedContextPage adds its logout button after the call, so the helper has to append the menu first, as the inline code did. ManualCatalogPage passes a std::string built at runtime, so the helper takes std::string. Pages that newly call the helper need the control_builders include. While I'm at it, the duplicated loadLabel switches in the list and catalog pages can become a shared loadButtonSource. A test should check that the title is translated, doesn't wrap, and that the menu comes before later actions.